Radio buttons on generated forms respond only when the user clicks their dot or caption. Clicking elsewhere inside the control's rectangle does nothing, which is not how the form's radio buttons behave. Any click within a radio button's full bounds should select it, matching the form's behaviour.

At present makeControl builds a plain QRadioButton for ControlKind::RadioButton, sets its text and checked state, and returns it. Qt decides whether a press counts through hitButton. For a QRadioButton, that test probably covers only the indicator and the label area, not the whole widget geometry. When a form lays radio buttons out wider than their content, clicks in the empty part of the rectangle are dropped. The form treats those clicks as hits, so the behaviour does not match.

The narrowest fix is to subclass QRadioButton, inherit its constructors, and override hitButton so it returns true for any point inside rect(). I prefer this to an event filter or to shrinking the widget to fit its content, because it keeps the rest of the button logic unchanged: checked state, auto-exclusivity and signals all still work. Nothing else needs to change. The constructor call is the only swap, and callers still get a QWidget.

A test should click a radio button at a point inside its rect but outside the dot and caption, and check that it becomes checked. It should also check that it still unchecks its siblings in the same group.